When a study asks for more worker threads than the system can start (usually because there is too little memory for their stacks), the failure is not reported clearly. The study should end with a memory error that names how many workers it tried to start, gives the system's reason, and suggests asking for fewer jobs.

conductStudy already converts a shortage of memory into ErrorCategory::memory and a FileError into ErrorCategory::io. A thread that cannot be created throws std::system_error instead, and no catch in conductStudy handles that, so probably it either escapes or lands in some generic path. The fix is to catch std::system_error after the existing handlers and treat it as a memory error, because a thread that fails to start usually means there was no room for its stack. I need to include <system_error>.

The message uses request.options.jobs. When jobs is greater than 0, it gives that number. When jobs is 0, it reads "a thread a core:" instead, which suggests that 0 probably means one worker per core. The message then adds e.code().message() and "ask for fewer jobs". I am not sure the wording for the 0 case reads well, so it needs a look. A test should force thread creation to fail, for example under a low limit on threads or memory, and check the category and the message text.